Today the only way to apply settings from raw bytes is through a file on disk, so a fuzzer or unit test has to write a temporary file first. I want to apply settings straight from a buffer in memory, with the same UTF-8 or Latin-1 decoding the file reader uses.

ReadSettingsFile opens the path with QFile, returns quietly if it cannot open it, and reads everything. It then decodes the bytes itself: UTF-8 first, and Latin-1 when the bytes are not valid UTF-8, so an older file written in a Windows code page keeps its non-ASCII characters. The decoding and the file handling are tied together. A caller that already holds bytes can only use ReadSettingsText, and that means copying the encoding fallback. Writing a temporary file instead would be slow and would touch the disk in a fuzzer.

So I split the decoding out into ReadSettingsBytes, declared next to the others, and have ReadSettingsFile open the file and pass readAll() to it. The header needs QByteArray included. The file reader's behaviour should not change, including returning early when the open fails. A test should check that valid UTF-8 and invalid UTF-8 (the Latin-1 case) give the same settings through the bytes path as through a file. It should also check that empty input changes nothing. A fuzz target could probably feed this function directly.